DosCreateThread sometimes records the wrong thread ID, or crashes, when the new thread starts and exits quickly. The thread entry frees its start record, and the creator reads that record afterward. It should reliably return and register the correct TID however fast the child thread runs.

DosCreateThread allocates a ThreadStart holding fn, arg and a TID taken from threads().next++. It then calls pthread_create and passes start to the new thread. After creation succeeds, it reads start->tid twice: once to key threads().running and once to write *tid. The new thread owns start and frees it, possibly before the creator reaches those reads. When that happens the creator reads freed memory and can get a wrong ID or crash. Holding threads().mutex does not help unless the thread entry takes that same lock before freeing start, and that probably needs a look.

The smallest fix is to copy the TID into a local right after allocating start, before the thread exists, and use only that copy afterward. I prefer this to delaying the free or adding more synchronization. A test could start a thread whose body returns at once, then check that the returned TID is present in running, ideally under a memory checker.